The settings store has its own private way of taking a file's identity and change stamp (device, inode, size, nanosecond mtime, existence) to decide whether a cached domain is still current. Other parts of the program need the same "has this file changed since I last read it" check. The stamp logic should live in one shared place that any component can use, rather than being locked away inside the settings store. Behaviour of settings caching must not change.

Right now SettingsStore declares a private Stamp struct in its header, with exists, dev, ino, size and mtimeNs fields and a defaulted operator==. The static SettingsStore::stampOf fills it from ::stat, which is the only reason the .cpp includes sys/stat.h. domainValues compares the fresh stamp with the cached one through isCurrent and re-stamps after loading, because a file set aside no longer exists under its name. modifyOwnDomain also stamps the file after writing. None of that is reachable from outside the class, so anything else wanting the same freshness test would have to copy it.

I'll move the struct and the stat call into a shared FileStamp in core/settings, with a static FileStamp::of(path). In SettingsStore I keep the Stamp name as an alias (using Stamp = FileStamp) so that CachedDomain and isCurrent keep their signatures. Then I drop stampOf and the sys/stat.h include, and point the three call sites at FileStamp::of. Leaving a thin stampOf wrapper would just keep the duplication. FileStamp::of has to behave the same way as stampOf: a missing or unstat-able file gives a default stamp with exists false, and it still needs equality so isCurrent compares the same. A test should stamp a missing file, then a written file, then the same file rewritten with different content and size, and check that each stamp differs from the one before and that two stamps of an untouched file compare equal.